The UI tests around the tone dialog and the main window repeat the same small helpers in several files: reading a control's text, checking whether a control is enabled, and the "Save values on, Auto Preview off" settings string. The copies have already drifted; the text buffers are different sizes. The tone dialog test also re-checks behaviour that more focused tests already cover: clamping and refusal of typed levels, and dropping saves on Cancel. I want one shared copy of the helpers and a tone dialog suite that checks only what is specific to it, so that a behaviour change breaks one test, not several.

The tone dialog test file declares its own settings string, kSettings, which is byte for byte the same text that other UI test files call kSaveValuesOn. It also has its own Text with a 64-byte buffer, its own Enabled, and a Table helper that copies a context field into a 256-entry array by calling Get(field, i) and casting each value to uint8_t. The settings dialog tests have a Text with a 128-byte buffer and the same Enabled. The main window tests have an Enabled too. I plan to move these into one shared header under tests/ui, which every file includes, and to drop the local copies. The shared Text has to hold the longest text any caller reads. The tone dialog only reads short strings like "User Defined" and level numbers, so either buffer size would do here, but the shared one should not be smaller than the settings dialog's 128.

For the scan-table check I stop rebuilding arrays and read the tables straight from the snapshots: before.Bytes(channel) and after.Bytes(channel), indexed 0 to 255. The loop still asserts that bent[i] equals master[linear[i]] for red, green and blue. Before I rely on this I need to confirm that Bytes gives the same values the old cast of Get produced. If Get can return values wider than a byte, the two are not the same and the comparison would change meaning.

The typed-point part of the first test currently types "300" and expects 255, then types "abc" and expects the field to read back "0", then types "170". Clamping and refusal are properties of the curve area, not of the dialog's path to the scan tables, and ToneCurveAreaTest is meant to pin them. I keep only the "170" step. It still shows the level taking effect, the combo switching to "User Defined", and control 500 becoming enabled. I leave a short comment that points at ToneCurveAreaTest. I still need to check that it asserts both the clamp to 255 and the refusal of non-numeric text, so coverage is not lost.

The second test currently also sets a new name, saves, cancels, and checks that the ini still lists 7 maps and no MAPS7 entry. ToneCorrectionTest.CancelAfterSaveLeavesTheStoredListAndRestoresTheMap should cover that. I rename the test to ASavedMapIsInTheListAfterReactivation so the name matches what it checks, and add a comment naming the other test. I need to confirm that test checks the same ini keys; otherwise I would be dropping the only check of the stored count.

Elsewhere the same clean-up applies. The main window, settings dialog and adjustment window tests lose their copies of kSaveValuesOn. The main window and settings dialog tests also lose their copies of Enabled, and the settings dialog tests lose Text. The settings dialog's folder clearing, message-box answering and stored-name helpers probably move into the shared helpers or the harness as well, so those files need the same include and a build check that no name is now declared twice in an anonymous namespace.

After the change, the tone dialog tests should still pin that a typed level and a dragged point reach all three scan tables through the master curve. They should also pin that a saved map appears in the combo after reactivation and can be selected with its levels restored. Nothing in them should depend on clamping or on Cancel any more.